Several lines in the layout test helpers run past the column limit that the rest of the codebase now keeps. These include the `AddRow` and `SetParagraphs` signatures and the one-line `Body()` accessor in the `LayoutTest` fixture. Reflow them so they fit the line length. The point is to make the tree uniformly formatted, so later formatter runs produce no noise and real edits stay easy to review. Behaviour must not change.

The layout test header has a few declarations written on one long line. `AddRow` takes the text object, the pieces and a defaulted `RowFormat`, all on one line. `SetParagraphs` breaks its parameter list at a place the formatter would not pick, so `chars` ends up alone on the continuation. The fixture's `Body(page, column)` accessor, which dereferences `Page(page).text_flow()` at the cast column index, sits on one line as well. The same cleanup is happening across the editor, the body text builder and the test material files. In those files long constructors, ternaries, loops and initializer lists are wrapped to the shorter limit, and include order is sorted. This header needs the same treatment so everything is consistent.

I am only reflowing. `AddRow` gets its `format` parameter moved to an aligned continuation line. `SetParagraphs` gets `paragraphs` on the first line and both defaulted format parameters on the second. `Body()` becomes a braced body on its own lines. Default arguments, parameter order, the paragraph-mark prefix logic and the static_cast all stay exactly as they are. That matters because many tests call these helpers with positional defaults. I am not renaming or restructuring anything, since any semantic edit would make a whitespace-only change harder to verify. No new test is needed. The existing layout tests should compile and pass unchanged, and that is the check that nothing but layout moved.